Comparing a settings table row by row does the same work over and over. For every row it works out again how the key and value columns should be quoted in the destination, although a column's kind does not change from one row to the next. It also reads each field's text more than once. On large tables this adds up. I want that per-table work done once per table, and each row's text read once. The UPDATE statements produced must stay exactly the same, and an empty table must still be handled cleanly.

Right now `CompareTable` loops over every row from `SELECT * FROM` the source table. On each pass it fetches the key and value fields with `rows->Fields` and hands them to `UpdateStatement`. That function reads both values as text and, for any key other than the default-country one, calls `GetQuoteChar(GetFieldClass(...), ctx.destination)` twice to get the quote characters. Back in the loop, the key text is read a second time to compare it with `kPasswordKey`. The value text is read again to build the masked argument for `ExecuteSecretStatement`.

The quote characters depend only on the column's field class and the destination, not on the row. So I want to compute them once per table, keep them together in a small key/value pair, and pass that in. I also want to read the key and value text once per row and pass those strings to `UpdateStatement`. Then it no longer needs the fields themselves. Its signature changes, and I need to check that this is its only caller. The other option is to cache quotes inside `UpdateStatement`, but that would hide per-table state inside a per-row function. Moving the work out to the caller is clearer.

Hoisting means the fields have to be looked up before the loop starts. For an empty table the current code never touches `Fields`, because the loop body never runs. I keep that by fetching the columns and quotes only when the first `Eof` check is false, and putting the row loop inside that block. I also take the `db::Field` references once and then read `Value()` from them after each `MoveNext`. That probably holds if the recordset's fields follow the current row, but I need to confirm it in the `db` layer before relying on it.

The rest stays as it is. Null values still read as empty text. Value text still goes through `DropAspFolder` and `EscapeQuotes`. The password row still goes through `ExecuteSecretStatement`, now tested against the same `keyText` the statement was built from. The default-country branch still receives `source`. The progress bar update and `status.Yield()` calls do not change either. Because the quote references are unused on that branch, computing them up front changes nothing there.

Tests should check the following:
- A table whose key and value columns need quoting produces the same UPDATE text as before.
- An empty table produces no statements and never asks for its columns.
- A null value becomes an empty quoted string.
- The password row goes through the secret path, with the escaped, folder-stripped value as the masked text.
- Rows after the first pick up their own values and not the first row's.